Opening a roster database is too trusting and too vague. Another program's SQLite file, or one of ours missing a table or column, can get changed just by being opened. There is no way to open a file only for reading, so printing needs write access. A folder where the file should be, a damaged file or a full disk all give terse SQLite wording with no Japanese advice. Another process writing briefly shows up as "busy". I want foreign files refused by name and left untouched, a read-only mode, and messages that say what happened and what to do.

Today the Database constructor checks only `QFileInfo::exists` on the path and then calls `openExisting`. That reads the header to confirm the file is SQLite and opens it with `SQLITE_OPEN_READWRITE`. Nothing checks that the tables and columns the program relies on are there, so whatever setup follows, such as switching to WAL, can run on a stranger's file and leave `-wal` and `-shm` files next to it. The open failure message is just "cannot open" plus SQLite's text. Nothing tells a clerk what to do. A directory also passes `exists`, so a folder with the database's name only fails later, and the message is confusing.

The outcome I want is a Database that validates before it mutates. I'll add a `ReadOnly` open mode. Opening goes through one `openFile` helper that turns on extended result codes, sets a busy timeout and switches off double-quoted string literals for both DML and DDL. After that, `probe()` reads `sqlite_master` once, because a damaged, locked or unreadable file usually only shows up on the first read. `checkIsOurs` then compares the schema against what the program uses and throws, naming the missing table or column, before any pragma that writes runs. A static `advice(rc)` maps the primary result code to a Japanese sentence: disk full, corrupt or not a database, permission, busy or locked, I/O error. Failures can then read "what happened, what to do, (SQLite's words)". A directory gets its own message saying it is a folder.

I could trust the header check alone, or catch errors lazily when a query fails. Both leave the file already changed by the time anything is noticed, so the check has to come before any write. Turning off DQS matters for the same reason. With it on, `SELECT "勤_ない"` quietly returns the name as text, and a missing column would show up as data instead of failing.

Read-only has edge cases. A WAL file needs its shared-memory file, and that can't be created in a folder nobody may write to. There I'll probably fall back to reading the file as it stands, since nobody can be writing it either. The busy timeout has to be long enough, 5000 ms, that a writer holding a transaction for about a second is waited for rather than reported. Extended codes mean `advice` masks with `0xff`.

The tests should pin each of these down. Three cases each run under all three modes: a foreign file built with raw SQLite in rollback-journal mode, our file with `勤_予定` dropped, and our file with `カレンダー` dropped. Each must throw a message containing the path, the missing name and "ではありません". The bytes must be unchanged and the folder must hold only the database file. Double-quoted unknown names must throw in both `prepare` and `exec`. A folder at the path must give "フォルダです" in every mode and still be a folder afterwards. A file with a valid header followed by junk must say "壊れています" and carry SQLite's words in full-width parentheses. For a full disk I'll cap `max_page_count` one page above the current `page_count` and insert until it fails inside a transaction. The message must carry both the statement's own "書き込みに失敗しました" and the disk-full advice.

Read-only needs a round trip. Read a row, check that a DELETE throws, check that the bytes are identical afterwards, and check that a missing file still fails. For the wait, a second thread holds a write transaction for about a second. The main thread's write must succeed without throwing, and the count must come out to two. Other callers, the CLI's print path for one, will need to pass the new mode. The CLI tests for unwritable folders and full disks probably depend on it.